The wait for a painted face judges the window's size from a separate client-rect query, not from the image it returns. The capture handed back should itself be exactly 500 by 360 and non-empty, and stability should count only consecutive identical captures of that size.

Right now `WaitForPaintedFace` calls `GetClientRect` and skips the round with `continue` when the window is hidden or the client area is not 500 by 360. Only then does it take a `CaptureClient` image and compare it with `last`. The size check and the image come from two different calls, so nothing guarantees the returned `Capture` has those dimensions. A skipped round also leaves `stableRounds` and `last` untouched. That means two matching captures on either side of a wrong-size round still count as consecutive.

I'll capture on every visible round, or use an empty `Capture` when hidden, and test `width`, `height` and `Empty()` on that image. `stableRounds` advances only when the capture is face-sized and its pixels equal `last`. `last` is always replaced, so any off-size or hidden round resets the streak. The 8000 ms limit and the two-round threshold stay as they are. A test should check that a window briefly at another size, or hidden, between matching frames does not count as stable. It should also check that any returned capture is 500 by 360.